The paired SSE2 inverse iteration path is not checked against a plain reference. It solves two eigenvalues at a time, and the factor of the last vector must end up in WK1 exactly as the one-at-a-time path leaves it. An equivalence test is needed. It should run a reference that factors and solves every vector in turn, and then require V, every column of WK1 and WK2 to match bit for bit. The inputs should cover odd and even MV of both signs, zero pivots, ties and repeated eigenvalues. Without this, a drift in the leftover factor can pass unseen.

The paired inverse_iterate takes two eigenvalues per call to solve_two, one per SSE2 lane. Each lane picks its pivot branch by selection, so its doubles should equal those of factor_and_solve. The new wrinkle is the tail. When the count is even, the last pair's second lane writes its factor (piv, q, r, mul, swapped) through a keep pointer. When it is odd, the last vector is solved beside a spare copy that leaves the same factor. Callers probably read that factor from WK1 and WK2 afterwards, so it has to match what a vector-by-vector loop leaves, in every column and in the swap flags.

For the check I want a reference inverse_iterate, declared beside bisect and back_transform in the reference header, that factors and solves each vector in turn. The test runs both on copies of the same WK1, V and WK2 and compares them. It does not compare only V, because the leftover factor is the part most likely to slip. It does not use tolerances either, because the claim is equal operations. I fill V with a sentinel and give it two spare slots, and I fill WK2 with kSentinelInt, so stray writes also show up as mismatches.

The cases have to reach the branches that matter. Orders run from 2 to 16, and lda varies above n. MV is drawn from 1 to n and negated on odd reps, so both parities and signs occur. Every fifth rep fills WK1 with small integers, which makes zero pivots and ties likely. E is all ones in some reps and all equal to E[0] in others, so eigenvalues coincide. tau is 0.5 on every third rep and 1e-16 on the rest. A final count confirms that all 15 orders ran every rep.